If the user raises the maximum number of simultaneous calls while the SIP stack is running, the new limit is not fully honoured. The stack's own cap was fixed at startup from the old setting and can reject calls the program would accept. Raising the limit should take effect without a restart.

At the moment SetUpMedia passes 2 * s.maxCalls + 10 to linphone_core_set_max_calls. That gives the stack a ceiling above the program's limit, so the program can refuse calls over its limit itself and learn of them. The ceiling is computed once from the settings in effect at setup. If maxCalls is later raised above that ceiling, the stack starts refusing calls on its own, and the program never sees them. Re-applying linphone_core_set_max_calls every time settings change would also work, but it means a hook into the settings path. Simpler is to base the ceiling on the largest value the user is allowed to choose, so it can never fall below the program's limit.

That largest allowed value presumably lives with the setting definitions in SipSettingList.h, so I expose it there as a constant and include that header here. I need to check that the settings validation actually clamps maxCalls to that same constant, or the guarantee fails. A test should set the limit to the maximum without restarting and confirm that calls up to that limit are offered to the program, and that calls beyond it are refused by the program, not by the stack.